Users can now meet five new failure codes from opening and recovering databases and from start-up. These are a bad environment setting, too many open files, a database not closed cleanly whose recovery data is missing, recovery data belonging to another database, and an unusable WAL or index file. None of them has readable status text yet, so operators see a bare number instead of a reason they can act on.

This file maps each STATUS to its operator text in the kTexts table, which is grouped by area. The header now defines ERR_SETTING and ERR_NO_FILES (0x010C and 0x010D) in the runtime group. It also defines ERR_DB_UNCLEAN, ERR_DB_FOREIGN_WAL and ERR_DB_SIDECAR (0x0234 to 0x0236) after ERR_DISK_FULL. I put each entry beside its neighbours so the table keeps the header's order. The wording follows the header comments: ERR_DB_UNCLEAN says the unsaved changes are missing, not that they are lost. Per-case details such as the file name or candidate WALs belong to QDSDbLastDetail, not to this fixed text. So the strings stay generic, and ERR_DB_SIDECAR names the WAL and its index only as an example.

A test should look up each of the five codes and check that it yields its own text rather than the unknown-status fallback. It should also confirm that no two codes in the table share a value.